Many WAV writers that stream to a pipe, such as FFmpeg, SoX, arecord and GStreamer, do not know the length of the sound when they write the header. They put a placeholder such as 0, 0xFFFFFFFF or a value near 2 GiB in the "data" chunk. The loader takes that size as true and treats the file as cut short, so these files get trailing silence or a wrong length. Such a chunk should instead run to the end of the stream, the same from a file as from memory.

Separately, a temporary file left beside the output by an earlier save that never finished should be removed, with a note naming it.

Today the loader trusts the 32-bit size in the "data" chunk. When fewer bytes follow than it declares, it handles the file as cut short. The CutShortCase suite pins this down, and its Declaring4GiB case declares 0xFFFFFFFF with 50 bytes present. That is right for a file that really was truncated, where the missing part probably becomes silence. It is wrong for a stream whose writer never knew the length. There the declared number means nothing, and a silent tail, or a limit taken from it, gives the user a sound that is not in the input.

The fix is to recognise the placeholder values writers use and let such a chunk end where the stream ends. The Writers cases cover FFmpeg with a LIST/INFO chunk before "data" and 0xFFFFFFFF, SoX with a "fact" chunk and 0x7FFFEFFF, and SoX passing on FFmpeg's 0xFFFFFFFE. They also cover arecord's 0x80000000, GStreamer's 0x7FFF0000, and a plain 0. In each case the outcome is the same: fullSampleBytes equals the bytes present, silentFrom is empty, and the samples are exactly those bytes.

I could simply trust no size larger than what remains in the stream. That would throw away the cut-short handling that real truncated files need. So I keep a genuinely large declared size as a cut-short file: Declaring4GiB becomes DeclaringNearly2GiB at 0x7FFDFFFC, just under the placeholders, with the same expectations as before. The reverse mistake matters just as much. A chunk of exactly 2 GiB that the stream really holds, followed by another chunk, is a true size. That sound must end at its declared end, and the LIST after it must not count as audio. I'll test this with the generated buffer, so no real 2 GiB is needed.

Position also matters. A "data" chunk that comes before "fmt " has a true size, even 0. Otherwise the "fmt " chunk after it would be read as samples. So an empty data chunk before fmt still loads as empty. A 0xFFFFFFFF data chunk before fmt is refused with the same two unsupported messages. Other edge cases need checking too. A zero-size chunk followed by an odd number of bytes (1001 bytes of 8-bit mono) must keep the odd byte. The skip and keep window has to be clipped at the real end: a window inside the stream, one reaching past it, and one starting past it. In each, heldFrom is the smaller of skip and present, and samples is the present bytes in that range.

The result must not depend on the stream type. A file stream or an istringstream in memory can report its size, while a pipe read forward may not. Each case therefore runs against both the file and the memory stream. The conversion-level tests will check that a file and a pipe render the same as the same sound with a true size, including fades and a start after the end.

The save side changes too. SaveRawOutput needs a progress::Reporter so it can report when it removes a leftover ".sonvexa-*.tmp" file beside the output. The note gives the path, its size in bytes, and that it was "the temporary file of a save that never ended". Existing calls in these tests pass a quiet reporter. A new test writes a leftover, saves, and checks both the note text and that only usersound.dat remains afterwards.